Start-up of the main window is held up by file type registration. Right now the window registers the program's file association while it is being built, and that reads the MIME database on the main thread, so the window's first showing waits for it. The registration should still happen on every start and still write the desktop entry pointing at the program. It just must not delay the first paint of the main window. The background warm-up at start-up also loads image plugins and the MIME database. That should be reconsidered so it does not compete with what the window needs first.

Today `frmMain::Form_Load` calls `app::RegisterFileType()` directly. Registration needs the MIME database, so building the window stalls on it. `PrepareSharedDataInBackground` tries to hide this cost by warming up, on a global-pool thread, the font list, the image plugins (through a `QImageReader` on an empty `QBuffer`) and the MIME database, in that order. When the window asks for the MIME database early, the warm-up has probably not reached it yet, so the main thread either waits or does the work itself. The fix is to move registration off the critical path. It should run on a pool thread, and only after the window has first been painted.

This file already has the right mechanism: `IconAfterFirstPaint`, an application-wide event filter that waits for the first `QEvent::Paint` on a widget and then posts a zero-delay single-shot. I would rather not add a second, near-identical filter class, so I'll make it generic. It becomes a filter holding a `std::function<void()>`, exposed as `AfterFirstPaint(work)`. `SetWindowIconAfterFirstPaint` then just passes a lambda that calls `QApplication::setWindowIcon`. The work is moved into the single-shot because the filter fires once, removes itself and is then `deleteLater`'d. `Form_Load` can pass a lambda that starts `app::RegisterFileType` on `QThreadPool::globalInstance()`. The first-paint hook runs on the main thread, so handing off to the pool keeps the event loop free as well. Whether `RegisterFileType` is safe to run off the main thread still needs a look. The old warm-up comment called the MIME database usable from any thread, which is encouraging.

Once registration is deferred, the MIME database no longer has to be preloaded, so I'll remove it from the warm-up. I'll drop the image-plugin load as well and keep only `QFontDatabase::families()`, since the window's first text needs the font list. That lets the `QBuffer`, `QImageReader` and `QMimeDatabase` includes go. The header comments for both functions need updating to match. One edge case is that each `AfterFirstPaint` call installs its own filter. Two of them can coexist, and each removes itself on the first paint it sees. If nothing is ever painted, registration simply never happens. That seems acceptable.

The existing test asserts that the desktop file exists right after constructing `frmMain`, and that will now be false. The new test should construct the window, process events and wait for the pool, then check that the entry does not exist yet. Next it should show the window, wait for the file to appear, drain the pool, and check that the entry references the program's executable path.